An operation added to a queue sometimes never runs, even after all of its dependencies have finished. This happens when a dependency is added while the queue is already examining operations. A queued operation must always be reconsidered once its last dependency ends.

Right now `addDependency` first appends the operation to `dependencies_` under this operation's `mutex_`. Only after that does it append `weak_from_this()` to the dependency's `dependents_` under the dependency's mutex. Between those two steps this operation already counts as waiting, and its queue may look at it then and skip it. The dependency can finish inside that window. If it does, it walks `dependents_` without finding us, so nothing ever prompts the queue to look at this operation again, and it stays stuck.

The fix is to swap the order: register as a dependent first, then record the dependency. The operation becomes visible as waiting only after the dependency's end is sure to find it. Holding both locks together would also close the gap, but it adds lock-ordering risk between two operations. A spurious notification, when the dependency ends before we record it, is probably harmless, but the completion path still needs a look to confirm that. A test should add a dependency concurrently with that dependency finishing while the operation is queued, and assert that the operation always runs.